The two exact-stream tests, EncoderStreams.ExactOnACorpusText and EncoderStreams.ExactOnOneSidedAndScatteredTrees, each carry a full copy of the same checking code. That means the FNV-1a lambda, the type-1 encode with its size and hash checks, and the loop over both tree orders for type 2. Only the pinned numbers and the input differ. Any fix to how streams are pinned has to be made twice, and the copies can drift apart. I want the checking done in one place, with each test reduced to building its input and stating its expected sizes and hashes. The pinned values and coverage stay exactly as they are.

Right now both EncoderStreams tests build an input and then repeat the same block. They define an fnv lambda that seeds with 1469598103934665603 and multiplies by 1099511628211. They encode with a fresh codec::LzssEncoder through Encode1 and check the size and hash. Then they loop over codec::TreeOrder::Standard and Mirrored, calling Encode2 and checking that both orders give the same size and hash. The corpus test pins 74979 and 0xc2d838311201acd1 for type 1, and 73053 and 0xad40e80c4d641f47 for type 2. The tree test pins 29680 and 0xc5b780b159a645a1, and 29377 and 0xe1aedded349293e9. Apart from those numbers and the input, the two blocks are word for word the same.

The plan is a free helper, ExpectStreams, that takes the input bytes and the four expected values. It holds the lambda, the encoder and the loop. Each test keeps its own input construction and its comment, then makes one call. The corpus test still reads alice29.txt under ORVANE_CORPUS_DIR. The tree test still builds its one-sided and scattered pattern through risingCount before the call. Moving the hash into a separate named function would also work, but no other test is known to need it, so I keep it as a lambda inside the helper.

I use EXPECT_EQ inside a void helper rather than ASSERT, so failures are reported without aborting. This matches today's behaviour, where the Standard and Mirrored checks both run even if one fails. One drawback is that a failure now points at the helper's line, not the test's line. The test name still tells which case failed, so I accept that and do not add SCOPED_TRACE. Both orders are still expected to give identical streams, so a single pair of type-2 values is enough.

The helper has to be defined above the first test that calls it. It also has to sit at file scope next to Encode1 and Encode2, which it depends on. The doc comment says it checks the length and an FNV-1a hash of both encoders' streams, with type 2 in both tree orders. The rationale comment about pinning exact streams stays on the corpus test, not on the helper. Nothing outside these two tests needs to change, though I should confirm that no other test copies the same block. If one does, it could also use the helper.

This is purely a test refactor, so it adds no new test. The check is that every literal is carried over unchanged and paired with the right argument. Swapping the type-1 and type-2 size or hash would still compile but would fail. Both tests should pass exactly as they do today.